Saving an inspection to the database, and opening one from it, has to work through the document's database interface. Today that interface only writes the inspection's rows. There is no way to store the data file's bytes, to find where a saved inspection keeps its data file, to read the stored bytes back, or to get the shop's RIN. The comment on WriteDatabaseRecords also says it returns true when the recordset would not open, which hides failed saves. A saved inspection should open again with identical fields and identical bytes, and a failed write should make the save fail.

At present IDocumentDatabase offers WriteDatabaseRecords, which writes the inspection rows, and FindPSIInspectorNumber. The only comment on the whole-inspection path is the contract of WriteDatabaseRecords. It says the function returns true when the recordset would not open, and that softness is wrong: a row that cannot be selected or written should make the save fail. I'll restate the contract so true means the rows were written. The implementation needs a check that it follows that contract, probably in the hydro update and the inspection record write.

The document should build and read the serialized data stream itself, because the test compares the stored blob against SerializeData output. The database side then only moves bytes. So I'll add four operations. SaveDataFile takes a CMemFile, a length from its current position, and a row key, with 0 meaning a new row. It returns the key, or 0 after telling the user. FindInspectionFile fills a small CInspectionFileInfo struct with the data file ID, the trimmed path ("-None-" when the data is stored in the database), the workflow flags, the customer and the inspection date. LoadDataFile fills a CMemFile and rewinds it. GetShopRIN comes along too. That struct needs COleDateTime, so the header includes it and forward-declares CMemFile.

I'll give these operations default bodies that answer "nothing stored" rather than making them pure virtual. Other IDocumentDatabase implementations, such as standalone or test hosts, then keep compiling and behave as if no database is present. CDocumentDatabase overrides them using CDataFiles and the inspection and shop recordsets. The test should pin down that a saved inspection gets a non-zero data file, inspection and hydro ID. It should also check that the stored blob equals the stream as it stood before the saved flag was set, and that the inspection reopens with the same fields. Quotes, semicolons, brackets and CRLF in text fields should survive the round trip.